The source code has drifted from the project's formatting style. Closing namespace comments sit one space after the brace instead of two, and several long calls wrap inconsistently: some lines run well past the column limit while others split awkwardly. The whole tree should be brought in line with one formatter configuration, so that formatting-only noise stops showing up in future reviews. Behaviour must not change.

In the capture checker, judge() builds two fault messages that run past the column limit. The Exact case's message sits on a single overlong line. The EndsWith151 case breaks its message after the first argument but keeps the chained .arg calls on the same overlong line. Both namespace closers use one space before the comment. The other files have the same kinds of drift: trailing comments that are over-aligned, lambdas and calls wrapped differently from what the formatter would produce, and single-line member functions. The cleanest fix is to run the project's formatter over every file at once, rather than hand-editing each spot, which would leave new inconsistencies behind.

The formatter reflows these calls into its own layout. It either moves the whole QStringLiteral onto a continuation line, or puts each chained .arg on its own line. Nothing semantic may move. The strings, the order of the arguments and the fault targets have to stay identical. There is no new behaviour to test, so the existing acceptance and soak checks should simply pass unchanged. A formatter run in check mode would keep the tree clean from now on.